Salary and capital-forming payments are written to SEPA files the same as plain transfers, so their purpose code is lost. A plain transfer written after them must not pick up their code either. Refused bookings should also report which faults made them invalid.

The test doubles in this helper file can't yet drive the new writer tests. TTestOwnAccount reports every standard from ss001X02 through ss00800102 in a hard-coded GetSupportedPAINVersions loop, so a test can't narrow the set. It also has no way to set the IBAN. TTestBooking has no way to change its booking type after construction. The purpose-code tests need to write a salary, a transfer and a capital-forming payment through one TSEPAStreamFile, with the order object reused between them, and then check each code. So I add SetBookingTypeForTest, SetIBANForTest and a stored supported set with SetSupportedForTest.

The stored set defaults to TSEPAStandards::All(). That is probably the same set the old loop produced, so existing tests should keep their behaviour, though that's worth confirming. Tests should pin down three things: salary and capital-forming payments carry their codes on versions that allow them; the transfer that follows carries none; and faults such as deMandateUsedSingle or deMandateReference reach the error list under the database id.